When a Word compound file is read, the whole WordDocument stream is always copied out into a fresh buffer before any text is extracted, even when the stream sits in the file in one contiguous piece. For large documents this wastes time and memory. The text should be read directly from the file bytes whenever that is possible.

Today WordReader::Read checks whether the data starts like a compound file. If it does, it calls loader.ReadStream for "WordDocument" and keeps the result in document. If that fails it records problem_ with loader.LastError() and returns nullopt. Otherwise it loads the 0Table and 1Table streams too, and then points data at the copy. The copy is paid for every time. I now ask the loader first, through StreamInPlace, for a view of the stream where it lies. The PowerPoint reader is getting the same early path. When that view exists, data points into the file and document stays empty. When it doesn't, I fall back to the old ReadStream path with its error message unchanged.

The table streams still go through ReadStream, and the RTF/Write checks and the later parsing still run on data. Some code probably still reads document after this point. If so, I need to check it copes with document being empty while data is valid. I should also confirm that the view lives as long as the file does. Tests should cover two cases: a contiguous stream giving the same text as before, and a fragmented stream still going through the copy. Broken compound files should keep the "no WordDocument stream:" message.